Today the "On plan" count of a room cannot be edited from the project table. Neither can the required share of floor area a plan must cover. Users can therefore neither set how many devices a plan holds nor have it fitted to the sound-level requirement. They want to edit both with undo, and to pick the count by level for selected rooms or for all rooms.

ProjectModel currently changes a room only through setRoomInputs, which replaces inputs and layout together, and through setRoomText. There is no way to touch just the plan count. The project also has no setter for targetShare. I am adding setRoomCount, which finds the row with rowOf, asserts the row exists, stores the count, and emits roomInputsChanged and then changed. I reuse roomInputsChanged because the count feeds the results the same way the inputs do, so the existing recalculation wiring probably picks it up with no new signal. setTargetShare follows the setCableAllowance pattern but emits its own targetShareChanged, so the window can refresh line figures without treating this as a lines change.

The undo commands must capture the old values in their constructors, before any redo. RoomCountsCommand batches several rooms, which lets the level fit apply to all rooms as one undo step. Tests should check that undo restores each room's previous count and the previous share. They should also check that every set emits changed exactly once.